The resize options panel hard-codes its field limits. The width and height fields accept 1 to 9999, the percentage field 1 to 1000, and those numbers are written out both where the validators are built and where stored values are clamped for display. The preset reader and the old-preset importer each carry their own idea of what counts as valid, so the fields, the stored settings and imported presets can disagree about what a batch will use. I want each setting's accepted range defined once, next to the setting, and every place that shows, reads or imports the value to follow it.

Right now the cell view builds its two validators with the literal pairs 1–9999 and 1–1000. The helper numberText clamps a stored value with std::clamp between 1 and a maximum the caller passes in, and every call in updateResizeControls repeats 9999 or 1000. The preset reader takes width, height and percentage straight from the plist with no bound. The old-preset importer has its own largestImageSide constant. There is no single definition, so a change to one limit quietly leaves the others behind.

The model header is getting a range type and two static constants on KVResizeSettings, sideRange and percentageRange. I'll make numberText take a range and call its clamped method instead of taking a bare maximum. The validators get a constructor overload that takes a range, so the view can pass KVResizeSettings::sideRange and percentageRange directly. I could keep the two-number constructor and read range.minimum and range.maximum at each call site, but the overload keeps callers from splitting the pair. On the reading side, I don't want to clamp width, height and percentage at both ends. A stored value of 0 or less makes no photo, and the batch should refuse to start and say why. So the reader only caps those three at the maximum, while quality and startingNumber get fully clamped. The display still clamps at both ends, so the field shows a value inside what it accepts. The importer clamps old numbers into the same ranges, and its image-side check uses the watermark's range.

Tests should check that a preset with width 20000 reads back as 9999 and shows 9999. A width of 0 or below should read back unchanged but display as 1. Percentage should be capped at 1000 the same way. An imported old resize width should land in both the side and percentage ranges. The validators should accept and reject exactly at the range edges.